The names on the picture import path read poorly. The file-reading step and the whole "picture into album image" step are both called "loading" (LoadPicture, LoadAlbumImage, AlbumImageLoad), so it is unclear which step a caller gets. Renaming them to say "read the file" and "import the picture" would make callers, tests and the fuzzer say what they mean.

Today pictureload.h offers LoadPicture, which returns a LoadedPicture holding the decoded picture or a PictureProblem. The conversion header builds LoadAlbumImage on top of it, returning AlbumImageLoad with ok, a 92 x 92 albumImage and a problem. Both steps say "load", so the preview code, which calls both, reads like it loads twice. I am renaming the read step to ReadPictureFile / PictureFileContents in picturefile.h, and the whole path to ImportPicture / PictureImport. The comments change to say "read" and "import" to match. The behaviour stays the same: converted() still passes the problem through and still converts only when the read succeeds.

Every caller needs the new names. That means ImageCommands::addPictures, the preview decoding, the PicturePreview tests, the measuring tool's main, and this fuzzer's entry point and its header comment. The fuzzer keeps its check that a refused picture has a non-None problem kind. The existing tests and fuzz seeds should pass with no change beyond the renames.